The watch process's routine for blocking every signal hard-codes the assumption that the kernel's signal set is exactly 64 bits. The build fails anywhere that does not hold. The knowledge of how to set the mask past the C library should live next to the other direct kernel signal handling, in a form that follows the platform's real signal count. The watch must still be unable to be ended by stray group signals.

Today the watch has its own `blockEverySignal`. It passes a single `uint64_t` of all ones to `SYS_rt_sigprocmask`, with its size, and a `static_assert` that `_NSIG == 65` guards that choice. That is the only reason the file includes `<cstdint>`. This is the same kind of work the kernel-signals header already does for the C library's two reserved signals, which `sigprocmask` will not touch. So I am moving it into that header as `blockEverySignalInKernel` rather than keeping a local copy. The new version builds an array of `unsigned long` words sized from `_NSIG - 1`, rounded up to whole words, and fills each word with all ones. Any `_NSIG` then works without the assert. The kernel still drops SIGKILL and SIGSTOP from the mask.

The watch runs on a small stack of its own after clone. The function therefore has to keep no state in memory and must not fail: a local array plus one raw syscall meets that. The header comment should say the watch may call it. The watch file then includes the header and drops `<cstdint>`. A test should send USR1 and TERM to the group and check that the watch stays alive while the wrapper lives.